In the registrations window, the name search panel (opened with a right click) does not adapt to small screens. Its text should be 10 points on screens narrower than 1536 pixels and 12 points from 1536 pixels up. The panel should also open entirely inside the window rather than spill past its edge. This must hold both in the editing window and in the read-only consultation window. On the smallest supported screens, users currently cannot comfortably read or reach the search. A small-screen test should guard this.

The small-screen test suite already opens the registrations window with `commandement()` and checks that it fits on screen. Nothing there looks at the name search panel, `frame_recherche_nom`, which a right click in the window opens. That panel, and probably its entry `entry_recherche_nom`, looks like it keeps a fixed font. It is also probably placed without regard to the window's width. On a 1024×768 screen this can push part of it off the window. The consultation window, opened with `commandement_consultation()` in `mode_etape::CONSULTATION`, is a separate path and may build the panel differently. So the rule has to hold in both windows.

The sizing should follow the same screen-width threshold the rest of the small-screen work uses: 10 points below 1536 pixels across, 12 from 1536 on. I'd rather derive the size from the primary screen than tie it to the window size. That way the editing window and the reading window agree. The panel's placement then has to be clamped so its geometry stays within the window's rect. The code that builds and shows the search panel in the registrations window still needs a look to apply the font and clamp the position in both modes.

For the test, I prepare a competition with one stored line so there is a name to search. I then loop over both modes, opening each window and right-clicking at (5, 5). I assert that the panel exists and is visible. I check that the search entry's point size is 10 or 12 according to `primaryScreen()->geometry().width()`, and that `ins->rect()` contains the panel's geometry, reporting x and width on failure. I use a `QPointer` and delete the window explicitly between iterations, so the second window doesn't find children left over from the first. A `SCOPED_TRACE` on the mode makes any failure say which window it came from.